The image-reference prefix "^@BM" and its temp-folder form "^@BM%temp%" are spelled out separately in more than one place: in the text-output code and in the bound-image code that reads references. These copies can drift apart. There should be one shared definition that every user reads.

Today MojiTextForOutput declares its own function-local kImage ("^@BM") and kImageTemp ("^@BM%temp%"). With kOptImageDropTemp it uses them to rewrite a temp reference into a plain one. With kOptImageFileNameOnly it trims the part between the prefix and the first comma to a bare file name. Separately, the image-binding code keeps its own kTempRefPrefix with the same "^@BM%temp%" text, which ReferencedImageName uses. If one copy changes and the other doesn't, output formatting and reference detection disagree on what counts as an image reference.

I'll drop the local constants and use shared kImageMarker and kImageTempMarker instead. The binding code does the same in place of kTempRefPrefix. The shared definitions must live in a header both files include, so that still needs a look. Behaviour should be identical: same prefix checks, same substr offsets, and the comma search still starts from the beginning of s. A test should pin down that a "^@BM%temp%dir\\x.bmp,..." string becomes "^@BM" plus the bare name plus the comma tail under both options. It should also check that ReferencedImageName still returns the upper-cased name and returns empty for non-matching text.